Every time anything on the screen changes, the recorder converts the whole cropped picture from BGRA into the encoder's 4:2:0 layout on the encoding thread, even when only a small area changed. The same happens when the cursor moves over an unchanged screen. On large screens with small updates such as typing or a blinking caret, this wastes CPU and limits the frame rates that can be sustained. The conversion work should scale with the area that actually changed, while the recorded video stays exactly as it is today.

Today the capture thread grabs the whole crop into a frame buffer that holds raw BGRA pixels. It uses memory the server grabs into where it offers some, and it records the backend's row order so the encoder knows whether the picture is bottom-up. The encoding thread then decides in PrepareConversion how to turn that buffer into the encoder's frame. For the same size and YUV420P it uses libyuv (fast_yuv_), for a BGRA encoder it copies, and otherwise it uses swscale. Cursor records are cut from a source FrameBuffer, and the saved background is a square of cursor_size_ on a side. So every passed-on frame costs a full-crop colour conversion, even when the damage was a few rectangles.

The cause is where the conversion lives. The encoder thread only ever sees complete BGRA pictures, so it cannot know what changed. I want the capture thread to keep two persistent images. One is a BGRA screen copy of the crop in the backend's row order. The other is a canvas in the encoder's layout (format_, I420 or BGRA), kept top-down. On each damage-method update it grabs only the dirty rectangles into the copy and converts only those blocks into the canvas. The frame handed on is a snapshot of the canvas. The encoder side then becomes a plain copy when size and layout agree (direct_), and swscale remains only for scaling or other formats. Converting on the encoder thread from a damage list was the alternative, but the canvas would then have to cross threads. Keeping it on the capture thread means the queue and pools stay the only shared state.

The chroma grid is the main edge case. A 4:2:0 sample covers two by two pixels, so blocks must start on even coordinates, including blocks that start left of or above the crop. I round down with v minus (v & 1), which behaves correctly for negative values, unlike a plain division. The cursor's block also has to start on the grid at or before the image. Its side is therefore Even(cursor_size_ + 1) + 2, and both the save buffer and the new composition buffer get that size. Each cursor record then carries an already-converted block, and the encoder pastes it rather than drawing BGRA.

The canvas must be invalidated whenever it no longer matches the screen. Reselect clears canvas_current_ so the next update takes the whole crop. FitCopy reallocates the screen copy when the crop's size changed. A failed grab leaves the method to be set up again on the next turn. Polling needs a second copy (poll_copy_) because it compares the new grab with the last one before anything goes into the canvas. Bottom-up backends need care: the grab for rows [top, bottom) starts at a different memory address than the upright start of row top. Both offsets get their own helper on the copy.

Several other things change with this. TakeFrameBuffer matches pool entries by picture format and size instead of width and height. RestoreBackground and DrawCursor work on picture views through a block copy. PrepareConversion derives the swscale source format from the frame's format. The old per-frame shared pixels and row order leave the frame buffer. I still need to check every other reader of FrameBuffer's width, pixels or order.

Tests should pin several things down. Converting a set of damage blocks into a canvas must give the same bytes as converting the whole crop, for odd crop sizes and for both row orders. Even must map negative values correctly. A cursor block pasted and restored must leave the frame unchanged. A reselection or crop resize must force a full conversion.